When a speed restriction spans more than one station, the schedule names the station before its start and the first station at or after its end, skipping everything in between. It should name the two consecutive stations around where the restriction begins, so readers can locate it.

In stazioni_attorno, a restriction entirely inside a station's bounds returns that station's name. Otherwise prima becomes the last station whose posizione is at or before r.inizio, and dopo becomes the first station whose posizione is at or past fine, meaning the restriction's end. For a short restriction between two stations, both rules pick the same following station. For a long one they do not: the pair jumps over the intermediate stations. And if the restriction runs past the last station, dopo stays null and only prima is printed. I could list the first and last stations the restriction touches. But the text reads as "between X and Y", so I anchor both ends to the start.

I change dopo to be the first station whose posizione is strictly greater than r.inizio. Using strictly greater matters when a restriction starts exactly at a station's position but overflows its bounds. In that case prima is that station and dopo is the next one, not the same station twice. The fallbacks when only prima or only dopo exists stay as they are. I also update the comment to say the pair is about the start.

Tests should cover four cases:
- A restriction crossing several stations gives the adjacent pair around its start.
- A restriction starting exactly on a station position gives that station and the next.
- A restriction running past the last station now names the pair around its start.
- A restriction inside a station still returns that station's name alone.